The X and Y read-outs under the property plots name their quantity with rich-text markup such as "c<sub>p</sub>". The indices should appear as proper lowered indices in the same formula style the rest of the application uses, while the read-outs keep their sunken frame.

Today TPlotTab creates xReadOut_ and yReadOut_ as plain QLabels, gives them a StyledPanel|Sunken frame and a minimum width, and the property views feed them HTML like "c<sub>p</sub>" and "T<sub>f</sub>". I want them to be TvlkMathLabel with SetIsMath(true). The quantities then become formula text such as "c;_;p;^;". The header's accessors and members change type with them, and the forward declaration becomes TvlkMathLabel instead of QLabel.

The catch is the frame. TvlkMathLabel's paintEvent currently draws from ExtentLeft/ExtentTop at the widget origin and never calls drawFrame. Its sizeHint also ignores the frame. So in the math label I draw the frame, offset the text by contentsRect(), and add the frame margin to sizeHint. The minimum width setup stays as it is. A test should render the read-out through a text-recording paint device and check two things. The index run is drawn lower, with a smaller ascent, than its base letter. No markup characters appear in the drawn text.